When the animation maker saves a picture onto the card and lists it in Perform.txt, a message box pops up saying so, and the user has to click it away every time. The confirmation should appear in the window's status line instead, with no box to dismiss.

Today TMakeAnimationForm::CardAddButtonClick passes SaveAndAddToCard the prompter, a save callback and a function that names the data path. The shared helper probably reports success through the prompter, which is why the test sees "anim.ana をカードに追加しました（Perform.txt に載せました）" in prompter.shown. The text editor's card-add path gets the same treatment: its main window's CardStatusLabel carries the message, and a later click on PaintBox1 clears it. So the better fix is to give SaveAndAddToCard a place to put the finished message, not to strip messages out of the prompter. I plan to add a callback that receives the done text, and the form will write it into StatusLabel, which already carries the save status.

Errors and cancelled names should still come through the prompter. The editor test covers that: after a cancelled name, "Led表示データ作成完了" still appears. For this test, prompter.shown must be empty after the add, and StatusLabel must hold the exact message. The second add, which checks that Perform.txt is not listed twice, stays as it is.